Computing the IBAN check digits is slower than it needs to be. The entry check and the list checks compute it for every IBAN, and each call builds several throwaway strings: the joined bank code and account number, the padded account number, and a formatted result. On long lists this adds up. The check digits should come out exactly as they do today, including the leading zero for results below 10, but without the temporary strings.

Right now IBANPruefziffer builds S by joining the bank code, the account number left-padded to ten with zeros by TextAuffuellen, and the literal "131400". It then reduces the first up to 24 characters modulo 97 in chunks with stueckWert. The result is 98 minus the remainder, formatted with QStringLiteral("0%1").arg(r) or QString::number. The arithmetic is fine. The cost comes from the concatenation, the padding helper and the arg formatting, all heap-backed QStrings made on every call. The callers run this for each IBAN.

I'll gather S into a QVarLengthArray<QChar, 32> instead: bank code, then zeros while the account number is shorter than ten, then the account number, then the "131400" digits. A QStringView over that buffer feeds the existing stueckWert calls and slicing unchanged. A typical eight-digit bank code gives 24 characters, which fits the inline capacity. Longer odd input just spills to the heap and is still correct. One thing to check is that TextAuffuellen only pads and never truncates a number longer than ten. My loop leaves such numbers whole, so it must match. Since v ends up in 0..96, r lies in 2..98. Writing the two digits directly from r/10 and r%10 therefore always yields two characters and keeps the leading zero. A related change in BLZVerzeichnis::nachschlagen probably has the same aim, skipping QString::number for plain decimal input.

A test should compare outputs with the current function across cases: account numbers shorter than ten, exactly ten and empty, and a case where r is below 10 so "0x" appears. Non-digit input should still raise the keineZahl error.